The Wayland test desktop has no tray host. Because of that, nothing checks that the program's tray icon turns up as a StatusNotifierItem when it runs natively on Wayland. We need a test that confirms the icon is registered with its tooltip and pixmap on a desktop that hosts tray items, and that no warnings appear on stderr.

Today BackendPortal brings up a private session bus, the real portal frontend, and sb_shortcuts_backend as the global-shortcuts implementation. The header describes only the shortcuts side. backendLog() holds the backend's calls, and there is no public way to reach the bus address. On Wayland, Qt shows tray icons only when an org.kde.StatusNotifierWatcher owns its name on the session bus, and this desktop has none. So a tray test has nothing to register against. I'll make the same backend program serve as the watcher as well. That costs no extra process, because the program already lives on this bus. Its registrations go into the same backend log, and the header comment should mention tray items in that log. BackendPortal's constructor then has to wait for the watcher's name as well as kBackendName.

The test also needs to query the registered item's properties with dbus-send, so I'll expose the bus address through a const busAddress() accessor. The test should wait for a RegisterStatusNotifierItem line and take the service name from it. It should then check that ToolTip contains the program's tip and that IconPixmap carries an array of bytes. Finally, it should confirm stderr has no foreign lines, which in particular means no tray warning.